While a live preview page is still loading (for example because a picture it names comes from a slow server), every pause in typing starts another page load on top of the one already running. The loads stack up, the preview can show an intermediate text or flicker, and the editor risks losing focus. What is wanted: while a load runs, no new load starts. When that load ends, the preview catches up with the newest editor text in one load, skipping the texts in between. The editor keeps the focus throughout.

Today the live preview reacts to a pause in typing by loading the new text into wbLivePreview. I think it does this whether or not the previous load has finished. With a local document that is usually harmless, because loads finish almost at once. With a page that references a remote image that is slow to arrive, each pause of kPauseMs probably starts a fresh load while the old one is still pending. Nothing tracks whether a load is in flight, so edits pile up as competing loads.

The fix I want is a single pending slot. While a load is running, a refresh only records that the text is stale. When loadFinished fires, if the text changed meanwhile, exactly one load follows with whatever the editor holds at that moment. I could keep a queue of texts, or abort the running load and start a new one. Aborting would keep restarting under steady typing and never show anything. A queue would replay intermediate states nobody needs. The timer-driven path probably also needs to consult this loading flag, and the flag needs clearing on every load end, including failures. Otherwise a 404 on the image would wedge the preview. The focus-keeping logic that already runs after a refresh should still apply to the catch-up load.

To test it I need a way to hold a load open on demand. A small QTcpServer bound to localhost works. It reads each request, counts it, and parks the socket until released. After release it answers every parked and later request with an empty 404 and closes. The test points an img at that server and waits until the server has been asked, so the first load is known to be in flight. Then it types three words with pauses of three times kPauseMs between them.

The test then pins down several things. loadStarted fired exactly once. The page still shows "first" and not " a". After release, the page shows "first a b c". Once document.readyState is complete and a further pause has passed, the start count is exactly two, which proves the intermediate texts were skipped. Finally, the editor still has focus.